Today, once BASS_StreamFree returns, a sync of that stream can still be running on the engine's dispatcher thread, or can start right after. A caller therefore cannot free its stream and then destroy whatever the sync's user data points at. The desktop player wants to pass itself as the title sync's user data and free its stream in its destructor. For that to work, freeing a stream from any thread other than the dispatcher must guarantee that no sync of that stream runs afterwards.

Right now dispatchOnce takes a snapshot of the streams. For each one it drains nextPlayedChange into toFire and calls every sync.proc with no engine lock held, so a callback may call back into the engine. Engine::free erases the handle from table_ and ready_, removes the mix and aborts the stream, all under mutex_. Nothing in free waits for the dispatcher. A proc can still be running after free returns, and a stream freed during the loop keeps firing from the snapshot. That is why the player currently goes through the ARadio global and cannot pass its own pointer.

My plan is for the dispatcher to record, under mutex_, which stream's syncs it is running in a firing_ field, and to clear that field and notify a condition variable when it finishes. Before firing, it checks ready_ under the same lock and breaks if the handle is gone. Once free has erased the handle, no new batch can start. Free switches to unique_lock and waits until firing_ no longer equals the handle. A single marker is enough because there is only one dispatcher thread.

The edge case is a sync that frees its own stream, or the autoFree path. Both run on the dispatcher, and waiting there would deadlock, so free skips the wait when it is called on dispatcher_'s thread. A test should free a stream from another thread while its proc is blocked, and check that free returns only after the proc exits and that no proc runs afterwards. A second test should have a sync free its own stream and confirm the call returns.